When the program meets hostile pictures, it still maps image decoder plug-ins from other projects into its own process, even though the image helper is meant to decode everything. The hostile-patterns test should fail if any such outside decoder ends up loaded in the program.

Today the test class checks a few things against hostile pictures: the program starts, shows its cabinet below 400 MB at the peak, answers a termination request, and starts no Ghostscript. It never checks which decoders the process has loaded. Elsewhere, `imageFormats()` builds its list from `QImageReader::supportedImageFormats()`, and that call probably loads every installed Qt image plug-in. So outside decoders can end up mapped even though the helper does the decoding. The fix takes the formats from `ImagePluginAllowList::helperFormats()` instead. `apply` now receives `ownPictureFiles()`, which probably narrows what plug-ins the program itself may load.

In `cabinetShowsDespiteItsPicture`, after the peak check and before terminate, I ask the harness for `mappedOutsideDecoders()` and require it to be empty. The failure message joins the names, so a regression shows which plug-in got in. The check has to run while the process is alive, and it probably reads the process's memory maps. The helper `mappedOutsideDecoders` in the harness still needs a look or needs writing. I also update the class comment so it states this promise.